The VARIM and VARIM-2E front panels in the main window are empty shells today. Switching to either panel shows the display box and two keypad boxes, but the display never shows what the radio's control head shows, and the keypads have no keys to press. An operator should be able to use the simulated control head from the window: read the head's display lines as the radio reports them, and press its control and digit keys so the radio receives the key presses. This matters for remote operation and for demos.

Right now the view's constructor only creates the two display group boxes, "VarimDisplay" and "Varim2EDisplay", and leaves them empty. MakeKeypads builds the two "Keypad…" group boxes for whichever generation is shown and places them in row 6 of the grid, but they have no contents either. Nothing in the view knows about a front panel object that decodes the radio's display reports or sends key frames. So the widgets exist, but nothing connects them to the radio.

My plan is to place a CHeadDisplay inside each display box when the view is built. Each display gets its own layout. Both generations exist from the start, so the front panel can be given both heads right away through SetPanels, and Display() keeps choosing which box is visible. Keypads are made only when a panel is shown. Because of that, each keypad box gets a CHeadKeypad for its part: the first box holds the control keys and the second holds the digits. The key callback goes through a stored frontPanel_ pointer. I check that pointer for null instead of capturing the panel directly, because keypads can exist before AttachFrontPanel is called, and a press at that point should simply do nothing. The main frame needs to create the front-panel feature and attach its panel during InstallFeatures. I also add a Keypads() accessor so tests can reach the buttons. It returns an empty list while no panel is shown. DestroyKeypads should probably still work unchanged, since the keypads are children of the boxes it already removes, but that needs a look.

A test should switch to the VARIM panel and wait until the controller reports display text. It should then check that "DisplayLine1" shows that text, confirm there are two keypads, click F1, and assert that exactly two keyboard-report frames go out: F1, then idle.